Two places read a whole file into memory, and each has its own slightly different copy of the code. The value store's copy reports success even when the read fails partway. That leaves Rewrite free to replace a file it could not fully read. Both places should share one reader that reports read errors.

The profile text code has a local ReadWholeFile that opens the file in binary mode and streams it into a string. It returns false if the open fails or the stream ends up bad. The value store's ReadFile is almost the same, but it returns true unconditionally once the file opens. Read and Rewrite in CValueStore both depend on it. Rewrite's comment promises that a file which exists but cannot be read is left alone, and an I/O error after opening breaks that promise.

Rather than patch the weaker copy in place, I'm moving the stricter version next to PathExists in the settings/xdg_folders helpers and declaring it in that header. Both files can then drop their private copies and their <fstream> includes. The profile code keeps calling the same name, so its call sites need no edits. The value store switches its two calls to ReadWholeFile, and xdg_folders now needs <sstream>. A test should check that Read returns nullopt and Rewrite returns false, leaving the file untouched, when reading fails. It should also check that profile decoding of BOM and UTF-16LE input still behaves as before.